When the clerk clicks 종료 (close) while a field holds a value that fails its check, such as an unknown guest type, leaving that field still runs the check. The message pops up and the field takes the focus back, so the screen does not close. Closing should never be held up by a field's check: no message, and the screen simply goes.

Today `edtExit` shortens the accept number and then always hands the control to `hotel->fieldLeft`, and to `golf->fieldLeft` when golf is active. A mouse click on `bbtClose` moves the focus before the click is handled, so the exit check runs first and can prompt and refocus. The teardown in `bbtCloseClick` (deleting `state.Member` and the rest) and hiding the screen can probably trigger more focus-outs as well. I return early when the new focus widget is `bbtClose`, when the screen is not visible, or when a close is under way. For the last case I add `m_closing` to the header and set it first thing in `bbtCloseClick`. The `wedAccept` clean-up stays ahead of the guard because it only tidies the text.

I could silence the prompter or add the guard inside each part's `fieldLeft`. But only the screen knows it is closing, so one guard here covers both pages. While I am in `wireParts`, the hotel page now takes the forecast pick itself and `Options::rgrFctDblClick` is gone, so the `forecastPicked` assignment goes too. The test should put a wrong guest type in the field, click `bbtClose`, flush deletes, and then expect no prompts and the screen freed.